The drive-swap test class is hard to read. Every slot body, including the long data-driven swap test, is written inline inside the class, so the declaration runs to well over a hundred lines. A reader cannot see at a glance which test functions exist or where the class's own state is declared. The class body should read as a short table of contents: the test slots and the members, nothing more. The test bodies should follow the class. Nothing the tests do, check or report should change: the same rows, the same assertions and the same failure messages.

Right now TestDriveSwap defines all four private slots inside the class body: initTestCase, cleanupTestCase, swap_data and swap. initTestCase builds a release with the simulator and starts the release server. cleanupTestCase stops it. swap_data sets up five rows, from "while the image is obtained" to "between the backup and the installer". swap drives the simulated Mac through a script, then checks the refusal message, the exit status, the identity-check log line and the data on both drives. Because all of that sits inside the class, the `work` and `serverRoot` members only appear after the whole body of swap. The class no longer tells a reader what it contains.

There is no defect in behaviour here. The need is readability, and a consistent look across the test classes. The drive-serials test probably already keeps its slot list to declarations only, and it relies on a "// Contents:" comment to make that list read as an index. Once the declarations are the whole slot list, that comment says nothing the list does not, so it can go. I want the drive-swap class to read the same way: four slot declarations, then the private members, then the definitions.

I could leave the bodies inline and add a summary comment at the top of the class. That would drift out of date, and it would still bury the members. I could also move swap's logic into free helper functions. That would change the structure of the test and make a refactor harder to review. The plain C++ answer is to declare the slots in the class and define them afterwards as TestDriveSwap::initTestCase and so on, each placed between the class and QTEST_GUILESS_MAIN. Each body stays exactly as it is, just re-indented one level shallower, so the move is easy to check line by line.

There are a few things to watch. moc only needs the slot declarations under `private slots:` and the Q_OBJECT macro. Defining the functions out of class is fine, and the trailing include of tst_drive_swap.moc stays where it is. QVERIFY, QVERIFY2 and QCOMPARE expand to code that returns from the enclosing function. That holds the same in an out-of-class member function, since it is still a void member of the test object. The swap body reads the private `serverRoot`, and initTestCase and cleanupTestCase use `work`. As members they keep access to both. swap_data must keep its exact name so QTest pairs it with swap. The file-level helpers it uses must still be declared before the definitions: holdTool, writeFile, settingsOf, readAll, inOrder, runApplication and the kSwap constant. The slots are now defined further down the file than before, so nothing moves ahead of the helpers.

The only other change is in the drive-serials test: drop the now-redundant "// Contents:" line above its slot declarations, so the two classes match. Other test classes may still define slots inline. Whether to bring them in line too needs a separate look, and I will not touch them here.

No new test is needed. What has to hold is that the suite runs as before. It should still list the same five data rows for swap and still start and stop the release server around them. Each row should pass or fail on the same comparisons, with the same messages, as it does today. If it builds and the row names and results are unchanged, the move is sound.